Devices today find the device manager through a process-wide singleton. They report failures, read the sync mode, check whether they are the timing device and fire wave-start signals all through CWavegate::GetWavegate(). That ties every device to one global instance. It also makes a device hard to use or test on its own, and it silently couples the device to whatever manager happens to be live. Each device should instead reach the manager that created it, and a device made without a manager should simply report to nobody.

Right now the protected static CWGDevice::Report looks up CWavegate::GetWavegate() and calls Notify on it. The derived devices do the same lookup. CMidiOut::PlayData uses it to read the sync mode, marker uses it to fire start signals, and PollAsTimingDevice uses it to compare the timing device and read the prefetch count. The device header only forward-declares plat::Thread, yet the implementation includes CWavegate.h for this. The singleton is also changing: the manager will be constructed and destroyed by its owner rather than through InitWavegate and ExitWavegate. A hidden global dependency in every device is the wrong shape for that.

I'll give the base class a constructor argument, the host (null by default), stored as a const pointer. The host is a small interface with Notify, GetSyncMode, GetPrefetchBufferCount, IsTimingDevice, PollForTimingDevice and GetStartSignals, and the manager implements it. I'm not passing CWavegate itself, because that would drag the whole manager header into every device. Report becomes a const member that forwards to m_host. A static overload taking a host stays for static paths like CMidiOut::GetDeviceCaps, which has no instance, so its callers must now pass the host. GetHost() lets derived classes query the rest. RaiseThreadPriority goes away from this class; thread priority is probably handled elsewhere now, which I still need to confirm.

Every subclass constructor and every factory in the manager needs the extra argument. Tests should pin down three things. A host-less device drops reports without crashing and never acts as the timing device. A device with a fake host routes Notify codes to it. The static Report with a null host is a no-op.